While an automatic backup of a local data file runs, the till should keep selling without noticeable pauses. Every sale saved before the copy completes should be in that copy. Today the backup copies the file on a thread of its own, apart from the program's connection. Writing alongside that copy probably either slows sales or makes the copy start over again and again. I want sales to wait only a few milliseconds at most while a backup runs. A commit from another program on the same file should still give a correct copy. Closing the window mid-backup must still leave a complete file. Server dumps are unaffected.

Today `AutoBackupSchedule::start` hands the whole job to `MakeAutoBackup` on a low-priority `QThread`. For a local file, `BackupDatabase(job.source, own)` copies the data while the window's connection keeps committing sales. That copy runs on a connection separate from the program's own, so it competes with the till for the same file. I expect one of two results under a busy till. Either a sale waits behind the copy, or every sale's commit counts as a foreign change and the copy starts over. Neither serves the promise in `start` that the operator's work comes first.

The plan is to let the program's own connection do the copy, a few pages at a time, between the operator's events. A zero-interval `QTimer` calls a step that copies 128 pages through `m_db.stepCopy`. That is 512 KB of 4 KB pages, a few milliseconds per step. A sale then waits for one step at most. Because the same connection writes the sale, the sale reaches the copy instead of restarting it. A commit by another program on the file still restarts the copy, and that is correct.

A step must not run while `m_db.transactionDepth()` is above zero, or it would copy half-finished writes. It also must not begin while `m_db.copying()` is true, since the file check after a login already uses the connection's copy. Beginning means creating the private file with `CreatePrivateFile` and then calling `m_db.beginCopy`.

Once the copy is done, the slow part still belongs off the window's thread. That part is `SealBackupCopy`, the move into place and the rotation. So I split `MakeAutoBackup` into three helpers: `beginResult`, `ownName` and `placeAndRotate`. A new `finishCopy` seals the copy and then places it, and that runs through a generic `runOffThread`. A server dump reads its own snapshot, so it keeps going through `MakeAutoBackup` on a thread from the start. I move the recording, the health refresh and the queued closing job into `ended()`, which both paths share.

Several edge cases matter. If the folder is unusable, `beginResult` already carries the error and `ended` fires at once, without a copy. If a step fails with an empty error, a restore probably closed the connection. The restored file is another database, so the copy is dropped quietly and no failure is recorded. A real error removes the partial file and records the message in the same form as before. `running()` has to count a pending copy as well as a thread, or `atLogin` and `atClosing` would start a second backup instead of queuing `m_next`.

The destructor must keep its promise to finish and not cut off. If a copy is pending, it steps to completion synchronously and then runs `finishCopy` inline. That only works when no transaction is open. Otherwise, or on failure, it calls `m_db.endCopy()` and removes the file. After that it waits for any thread as before. The header comments need rewording to match.

A test should fill the file with megabytes of rows so the copy takes many steps. It should sell through a zero-interval timer while the login backup runs, and commit once from a second connection partway through to force a restart. Then it should check three things. The result is ok. The copy passes `pragma integrity_check`. The copy holds every sale saved before it finished. A benchmark should compare the longest sale and the sales over 50 ms with and without the backup.